When the task-selection window is shrunk to its smallest size, the side-menu links can end up narrower than their text. This includes user help, start, rules, refresh, change password, logout and exit. A link then gets clipped, and it clips even more when it is hovered and drawn underlined. At the minimum window size, every link should still read in full.

The side menu built in SelectTaskForm::buildSideMenu is a panel with a layout holding the logo and the link labels. Nothing stops the window's minimum size from squeezing that panel below the width its links need. A user can drag the window down to its minimum and lose the ends of "Сменить пароль" or similar. I'll pin the panel's minimum width to the larger of its existing minimum and the layout's size hint, right after the layout is filled. That way it also tracks whatever the labels actually measure in the current font. Hard-coding a pixel width, or setting minimums on each label, would drift with fonts and translations.

The new test shows the form, resizes it to 1×1, and waits until the size settles at minimumSize(). Then, for each named link, it checks that width() is at least sizeHint().width(). It checks again after QTest::mouseMove over the link, because the hover underline may change the hint. If the hover style turns out to widen the text, I'll probably need to make sure the size hint already accounts for it.